The parameter table records a storage type code and an image address for every row, but nothing turns those codes into real values. Callers cannot tell how many bytes a type uses or which bits within them belong to it, cannot decode a raw image value to a number, and cannot encode one back without clobbering neighbouring bits in the same byte. The per-model condition blocks and the model-type and version masks are also undocumented in code. I want this storage and address model implemented and covered by tests, including a check that every table row fits its storage type.

Today the table tests only check each row in isolation. They check that the address is below 1870, that the type mask stays within 0x3FF, and that order is either -1 or between 1 and 665. Nothing knows what the storage field means, so a row can name a type whose bytes run past the end of the image, or straddle two condition blocks, and no test notices. Every reader or writer of the image would have to reinvent the same byte and bit arithmetic. I want one place that owns it.

I am splitting this into two small pieces that sit beside the table. A storage piece handles byte counts, masks, the first bit of bit-fields, and encoding and decoding. A layout piece handles condition-block addresses, the model-type mask, the menu mask and the version bit. Raw values travel as a uint32 read big-endian from the byte buffer, so 0x12 0x34 reads as 0x1234. Decoding works on that raw integer and ignores anything outside the type's raw mask. Encoding returns only the type's own bits, and a separate merge step folds them into the existing raw value. This keeps foreign bits intact: in type 17, bit 0 survives a write of 127, and in type 18 a write of 2 into 0xFF gives 0xD7. I prefer this to reading and writing bytes inside the codec itself, because pure functions on integers can be tested exhaustively.

The encodings have awkward corners that the tests must pin down. Type 5 reads 200 as -72 and 100 as 100. Type 4 reads 200 as 56 and 30 as -30. Type 22 is offset by one, so raw 0 is -1, raw 1 is 0 and raw 128 is 127, and higher bytes run negative, so 131 is -2. Some raw bytes are second spellings of a value: 128 under type 5 is 0, and 129 and 130 under type 22 are 0 and -1. The encoder never produces these. Types 26 to 33 are flags that occupy the same bit in both bytes, so their raw mask is the single-bit mask times 257, and under type 26, 0x0100 reads as 256. Type 3 is a plain 24-bit value. Types 15 and 16 take 7 and 12 bytes and encode to 0. Type 25, -1 and anything past 34 report zero bytes.

For the image, block 0 starts at 120 and block 4 at 1520. Addresses 120 through 462 and 469 count as condition addresses, while 463 does not, nor does 470 or 119. Mapping an address to a block gives -1 below 120 and at 1870. Block 1's base plus the name offset must land on 813. The model-type mask comes from two bytes. Unknown combinations such as (1, 3), (3, 5), (7, 0) and (255, 255) fall back to all ten bits, 1023. The menu mask widens the 0x400 and 0x800 flags to 1023 and leaves 0x3E0 alone. Version bits are 1, 2 and 4 for versions 30, 31 and 32, and version 0 also yields 4.

The tests should run every value in each numeric type's stated range through encode and decode. Each pass should check three things: the encoding stays inside the raw mask, the value comes back unchanged, and merging into an all-ones word still decodes to the same value. A second pass should run every byte from 0 to 255 the other way for types 0, 1, 4, 5, 22 and 34, and skip only the three known second spellings.

Finally, each table row should get a positive byte count and must end at or before 1870. Any row whose address is a condition address must end at or before 470, which keeps it wholly inside block 0. The new headers go in a second namespace section of the test file. The vector include is needed for the range list.